The board library has no way to ask how many whole seconds have passed since the free-running counter started. Callers need a 32-bit seconds reading that stays exact after the counter's low 32-bit word wraps and never divides by zero when no clock divider is set.

The timer code already reads the full 64-bit counter with TimerReadCounter64 and gets its rate from CounterHz. TimerElapsedMicroseconds splits Ticks / Hz and Ticks % Hz so the scaling does not overflow. What is missing is a plain seconds reading. One way to build it is per word: low / f plus high × (0xFFFFFFFF / f). That throws away a fraction of a second at every turn of the low word, and the error grows. I will divide the whole 64-bit count by CounterHz() instead, which is exact and needs no scaling, so nothing can overflow. The result must fit in a UINT32, so I clamp anything above 0xFFFFFFFF to 0xFFFFFFFF rather than let it wrap.

The new function gets a declaration in the board devices header next to the other timer calls. A test at 100 MHz should cover 0 and 99,999,999 giving 0, exactly 100,000,000 giving 1, a count of 42 s plus a few ticks, a count just past a low-word turn, and 1000 s. It should also set the clock register to 0 and expect 7 s from seven seconds' worth of BOARD_COUNTER_DEFAULT_HZ ticks. That case pins down that CounterHz probably falls back to the default rate, so the division never uses zero.